The routine that formats one section of a number format (digit places, optional '#' places, thousands grouping, a scientific exponent, a leading minus sign) is one long function. It counts places, scales for the exponent, rounds, pads and groups, trims optional fraction zeros, and writes the result, all in one body with shared local flags. That makes it hard to read and risky to touch. It should be broken into clearly separate steps, each with a short comment on its job. Every format string must produce exactly the same text as it does today.

Today FormatSection tokenizes the section and then does everything in one body. A first loop counts intPlaces, fracPlaces and minInt, and remembers the exponent token. If there is an exponent and the magnitude is non-zero, it computes a power of ten, rescales and test-rounds to catch a carry into a new digit. It then rounds into intDigits and fracDigits, clears a lone "0" when minInt is zero, pads with zeros up to minInt and inserts commas. A second token loop counts trailing '#' fraction places and chops that many trailing zeros. Finally it writes the minus sign and walks the tokens again, with the exponent text built inline in a braced case. Flags like afterPoint are reused between the phases, and that is the main thing that makes the function hard to follow.

My plan is to give each phase its own function, following the phases already there. A small Places struct holds the counts and the exponent pointer. CountPlaces fills it, and ScaleForExponent returns the exponent value and adjusts the magnitude in place. PadIntegerDigits handles the zeros and grouping, DropOptionalFractionZeros the '#' trimming, ExponentText the "E", sign and padded digits, and Assemble the token walk. FormatSection then reads as a short pipeline. I could instead make a formatter class with member state, but that would keep the shared-variable problem under another name. Free functions with explicit inputs make each step's dependencies visible. This matches the way the grid's cell painting is being split into steps with a shared struct.

The points that need care are ones where behaviour could move quietly. Places::exponent points into the tokens vector, so the vector has to outlive every use. It does, because it is a local in FormatSection that is passed by reference all the way down. ScaleForExponent must return 0 both when there is no exponent token and when the magnitude is zero, which matches the old starting value of exponentValue. The afterPoint flag in Assemble becomes a fresh local rather than a reset of the counting flag, which is equivalent. The minus sign used to go first into an empty out. Putting "-" in front of the assembled digits gives the same string.

The exponent case loses its inner braces and calls ExponentText. I have to keep the exponentDone assignment and the break in that case. I also have to make sure the closing braces of the switch still match once the block braces go. The integer-place slicing in Assemble only changes from intPlaces to p.intPlaces, and the first-place-takes-overflow rule stays the same.

Nothing outside this anonymous namespace should need to change, since FormatSection keeps its signature. Its callers probably do not notice. They still deserve a quick look to confirm none relies on anything but the returned text.

Tests should pin the output across the refactor rather than the new helpers. I want cases for grouping with "#,##0", and for zero with and without a leading '0' place. I want trailing '#' fraction places trimming zeros, while a '0' after them stops the trim. For the exponent I want forms with "+" and without, exponent digit padding, and a negative exponent. A zero value with an exponent format should give an exponent of zero. I also want a value whose rounding carries into a new digit, so the exponent bumps by one, and a negative value taking the sign prefix. Running the existing formatting tests unchanged is the main check.